Checking a candidate frame's CRC inside the device stream's buffer currently means walking that frame's bytes. The helpers only give registers anchored at a fixed block start (from the initial value) or a fixed block end (backwards to zero). When a read holds many overlapping frame starts, each declaring a long frame, every candidate costs a fresh walk, so the work grows quadratically with the buffer. I want the CRC of any span, and of two spans joined with bytes cut out between them, to come quickly from registers computed once as bytes arrive. That bounds the cost of hostile or noisy input.

Today the CRC file offers two walks. `Crc16Ahead` fills the registers after each byte starting from `kCrc16Init`. `Crc16Back` runs the register backwards from 0 at the block's end, using `kByHigh`, the inverse of the table's high bytes, so that `registers[k]` is the start from which bytes k onward end at 0. Both are anchored to one end of a particular block. The forward one is fixed to the block's first byte, so its registers cannot be reused when a frame starts somewhere else. The backward one is fixed to the last byte, so it only answers for spans that end there. A buffer with many candidate frame starts, each ending at a different place, therefore needs a new walk per candidate. The new "starts" benchmark round is built to hit exactly that case.

The way out is linearity. The register update `(crc >> 8) ^ t[(crc ^ byte) & 0xFF]` is affine in the register and the byte. Two runs over the same bytes from different starting registers differ by the effect of those bytes on the XOR of the starts, and that effect is the same as running over zero bytes. So if one running register is kept over the whole stream from any start, the register that `count` bytes would produce from some `crc` is `after ^ Z^count(before ^ crc)`. Here `before` and `after` are the running registers at the span's ends. With `crc = kCrc16Init` this gives a span's CRC, and a span ending in its good CRC gives 0. Passing an earlier span's CRC as `crc` joins it to a later span while skipping the bytes between them, which is what a spliced verdict needs.

I'll replace the pair of functions with `Crc16Run`, which carries a register on from any `crc` and writes the register after each byte, and `Crc16Rebase`, which does the formula above. The zero-byte map is linear on 16 bits. I'll store it per length as four 16-entry nibble tables, so applying it costs four lookups. I'll precompute it for every length up to `kMaxZeros = 2112`, which covers a frame and an identification. Longer spans apply the largest map repeatedly. Squaring matrices would also work but costs a logarithmic number of steps on every check, and frame-sized spans are the common case. The tables come to a few hundred kilobytes, too large for a comfortable constexpr, so they go in a function-local static vector built on first use. `kByHigh` and its static_assert are no longer needed.

On the edges: `count == 0` uses the identity map and returns `after ^ before ^ crc`, which is `crc` when the ends agree. `count == kMaxZeros` takes exactly one step. Anything larger loops, subtracting `kMaxZeros` each time until the remainder is within range. The top nibble index `crc >> 12` needs no mask because the value is 16-bit.

The header declarations and comments change with this. The device stream's callers of `Crc16Ahead` and `Crc16Back` need to move to one running register over the held bytes. Its positions now look absolute (offset by `gone_`), so the stored registers probably have to be addressed the same way, and that still needs a careful look. The benchmark gains the "starts" and "startsbad" rounds.

The test should run from an arbitrary start such as 0x1234, to show that the base does not matter. It should compare `Crc16Rebase` against `Crc16Modbus` for an empty span, a one-byte span, spans both below and above `kMaxZeros` (including the whole 5000 bytes), a span ending in an appended good CRC giving 0, and two spans joined across removed bytes matching the CRC of the concatenation.